The price-maintenance timing tool reads the count of changed articles from the session's data module after the file run. That count now belongs to the run itself, so the tool has to report it from there. Otherwise its record count no longer matches the run.

Right now the benchmark calls RunPriceFile5, keeps the returned FileEnd5, and afterwards reads s.dn5->RecordCount for the "records" figure. The price run no longer bumps RecordCount on the tdatanorm5 module. PriceRun5 keeps its own dn5::RunCounts, and RunPriceFile5 now returns a dn5::PriceFileEnd that carries both the end state and those counts. If I keep reading s.dn5->RecordCount, it probably shows zero or a stale value from an earlier run.

So I take the returned struct, pull `end` out of it for the existing EndOfFile check, and take `done` from run.counts.RecordCount. That count includes articles whose write was refused, as before. The timing and output format stay as they are. I could keep the old accessor alive on the module, but that would bring back the shared mutable state the refactor removes. A test should check that `done` equals the number of P records whose article was found, and that it is independent of counts left over from prior runs on the same session.